When a pile cap or footing shape is chosen that fixes or hides part of the pile layout (the pile counts and spacings, the arrangement, the axis check) and the user then returns to the plain shape, he does not always get his own values back. This happens in particular after a calculation, or after switching to a footing and back, where an irregular arrangement can come back as a different arrangement. Whatever a shape fixed or hid should return exactly as the user left it, for every shape the structure accepts, under both piles and footings, and after loading a file.

At present UpdatePileCapControls works out what the previous shape had fixed by reading the dialog itself. A count or spacing edit that is disabled counts as fixed. The arrangement combo 1207 counts as fixed if it is disabled or hidden. The axis check 1300 counts as fixed if it is hidden. Values in controls taken as free are saved as the user's own, and values in controls taken as fixed are later overwritten from the saved copies. StorePileLayout makes the same guess with IsControlEnabled. This ties "the shape fixed it" to "the control is greyed or hidden right now", and those are not the same thing. Other paths can hide or disable these controls, such as the footing type hiding the arrangement, and probably the calculation locking the page while it runs. So the guess can be wrong either way: a user value gets treated as fixed and replaced, or a fixed value gets stored as the user's.

The arrangement has a second gap. Picking it by hand in combo 1207 only calls OnPileLayoutChanged and never records the choice in m_nFreeArrangement. That field is set from the file and then only refreshed inside UpdatePileCapControls, and only when the combo looks free. After switching to a footing, where the combo is hidden, and back again, the restore step can put back a stale arrangement. That is how the irregular arrangement gets lost.

My fix is to have the page remember what the last shape fixed, instead of inferring it from control state. At the end of UpdatePileCapControls, once the current shape has applied its settings, I record which of the four layout edits are disabled, whether 1207 is disabled, and whether 1300 is hidden. On the next shape change, those recorded flags decide what to save and what to restore. StorePileLayout reads the same flags, and it also updates m_nFreeArrangement from m_nShownArrangement whenever the arrangement is not fixed. OnComboSelChange for 1207 records the hand-picked arrangement straight away. For the arrangement I drop the visibility test on purpose: hiding under a footing is not the shape fixing anything. I also considered adding more exceptions to the control-state checks, but each new path that greys a control would break them again.

ExchangeRecords has to clear the flags. Values loaded from a file belong to the user until a cap shape fixes them, and stale flags from the previous document would otherwise trigger a wrong restore. The bounds check on m_nFreeArrangement against the combo's count stays as it is, and so does the final OnPileLayoutChanged call.

For tests, I extend the eccentricity test. I choose a footing and return to piles, then expect arrangement 3 back with eccentricities 1.5 and -1. A new test runs for every support. It sets a pile cap, arrangement 1, counts, spacings, eccentricities and the axis check, then saves and captures the look. Then for each cap shape 1 to 5 that QueryBodyPage accepts, it picks the shape, expects the kind taken, runs a calculation with the save prompt answered yes, waits for the worker, returns to shape 0, and compares the look. It does the same, without expecting the kind taken, under a footing for shapes 1 to 3, checked through QueryBodyPage(shape + 7). Finally it returns to piles and expects the original look, and it expects the only prompt text to be the "data modified, save?" question.